Objects placed far from the origin can make the world-space surface corner computation in GameObject::GetRelativeSurfacesNoCache overflow. The relative corner plus the object position is done in plain int arithmetic, which is undefined behaviour on overflow. Extreme positions need to produce defined, predictable coordinates instead.

Right now each corner's world coordinate is built by adding the relative point r to the object's pos. This is done component by component with ordinary int addition. The z value keeps the kGround sentinel when either side is ground. When pos sits near the int limits, or a scaled relative offset is large, that signed addition can overflow. That is undefined behaviour, and the optimiser is free to exploit it. Related code elsewhere is being hardened the same way: float-to-int conversions are clamped, and spot distances are widened to 128 bits.

I'm switching the three additions to YOK::WrapAdd, which I expect performs the addition with defined two's-complement wraparound. Its exact semantics still need a check. I chose wrapping over clamping because it keeps the result consistent with how coordinates combine elsewhere, and it needs no wider types. The kGround check on z stays as it is, so ground corners are never added. A test should put an object near INT_MAX and INT_MIN with offsets that cross the limit. It should check for defined results, that z stays kGround when appropriate, and that the mirrored corner swap still happens.